Writing a run's output files depends on paths being looked at again and again, so whatever a path leads to can change between the check and the write. A destination folder swapped for a link sends files elsewhere, even out of the chosen destination root. A source reached through another path or link can be overwritten. A pipe put where a source was expected blocks the copy. A half-written file is visible under its name. For the superuser, no file ever counts as read-only. Writes should stay where the user pointed and never clobber a source.

At present this module's interface is entirely path-based. `GetFacts`, `CanWrite`, `PathExists`, `RenameReplace` and `RenameNoReplace` each resolve their string again, and `File` can only open or create by path. The text-file writer builds on that. It keeps a thread_local `g_folder_known` so it can skip checking the destination folder it last saw exist. It then decides overwrite, rename or refusal with separate calls to `PathExists`, `GetFacts` and `CanWrite` on the same path, and creates a temporary file beside the destination. Every one of those steps re-walks the path, so nothing ties the folder that was checked to the folder that is written into.

The fix I want is to resolve a destination folder once into a descriptor and do all later work relative to it. That means a move-only `Folder` class that owns an fd and closes it, plus *at variants of what the writer needs: `MakeFolderAt`, `GetFactsAt`, `CanWriteAt`, `RenameAt` (with a `replace` flag, so the two separate rename functions fold into one call), and `File::CreateNewAt`. Caching the known folder differently would not help. The real issue is path resolution happening more than once, and a handle is the only thing that pins the resolution down. `OpenFolderHandle` follows links, because the user named that path on purpose. `OpenBeneath` opens the components below a root while letting links stay inside it. Leaving the root, or going through /proc's magic links, fails with EXDEV. An empty relative path means the root itself. The new `kStatusOutside` in the text-file header is where that failure reaches callers. The `<linux/openat2.h>` include suggests this uses openat2's resolve flags.

For the temporary file, `CreateUnnamed` makes a file with no name in the folder, and `LinkAt` names it once it is complete. Nothing unfinished is visible, and a crash leaves nothing behind. Not every file system supports this, so it fails with EOPNOTSUPP, EISDIR or EINVAL, and the writer must then fall back to `CreateNewAt` with a temporary name. Cleaning up that fallback must never delete a name someone else has since taken. `DeleteIfSame` therefore deletes only while the entry still has the device and inode the process recorded. `File::GetFacts` provides those numbers from the open descriptor.

Sources get `OpenSource`. It opens without blocking, so a FIFO or device cannot hang the run, and it takes its facts from the descriptor. Anything that is not a regular file is closed again and reported through `NotRegular()`. That adds `not_regular_` to `File`, and the move constructor has to carry it across. The text-file side adds `SourceSet`, keyed by device and inode, so that no destination replaces a source, whatever alias leads to it.

Read-only needs its own check. `ModeAllowsWrite` currently returns true for uid 0, so the superuser never sees the read-only attribute. The attribute should describe the file, so for the superuser it should mean that no write bit at all is set. `IsReadOnly` reads the attribute from the facts. `CanWrite`/`CanWriteAt` stay the question of permission. `SetLastError` lets callers report failures they detect themselves, such as a source collision, through the same `LastError` channel.

Tests should cover several cases. Replacing the destination folder with a link after opening it must not move where files land. A link inside the root that leads below the root must resolve. One that leads outside must give EXDEV and the outside status. A FIFO source must return immediately with `NotRegular`. An unnamed file must have no directory entry before `LinkAt`, and `LinkAt` onto an existing name must give EEXIST. `RenameAt` without replace must keep the existing target. `DeleteIfSame` must leave a name alone once it points at a different inode. A 0444 file seen as root must report read-only.